When the eigen-solution (natural frequencies or buckling loads) gives up, it writes a message into the printed output and returns, and nothing else records it. A run whose eigen-solution was abandoned looks the same to anyone reading the fault summary or the run's outcome as a run that succeeded. Every path that abandons the eigen-solution should count as a solution error and carry a short reason on the console. That way a failed modal or buckling analysis can't slip by unnoticed in long output or batch runs. This matches how other solution and input faults are already being surfaced.

Today `eigsol` has several exits that stop the solution. There is the invalid option word (neither FREQ nor BUCK). There is a missing global mass matrix for frequencies, and a missing separate geometric stiffness matrix for buckling. A zero pivot in the `msoll` condensation makes `istop & 1` true. The diagonal checks can find a free degree of freedom with no stiffness, mass or geometric stiffness. There are non-finite terms or results, reported through `not_finite_report`. Finally, the factorization of the second matrix can fail because it is not positive definite. Each exit writes to `kOut` and returns, sometimes setting `istop |= 1`. None of them calls `kv::note_fault`, so the fault tally never learns the eigen-solution was abandoned.

The other solution paths are getting `kv::note_fault(kv::Fault::solution_error, ...)` calls with short upper-case reasons, such as "TIME HISTORY ABORTED: ..." and "SOLUTION ABORTED: ...". So I want the same here, prefixed "EIGEN-SOLUTION ABORTED: ". Repeating that prefix and the fault kind at every exit is noise, so I'll add a small file-local helper, `abandoned(std::string_view why)`, that builds the message and notes the fault. Putting one call in `not_finite_report` covers the non-finite exits in one place, because that function already stands for the whole "ends as after a failed factorization" path.

I could move the call to the caller of `eigsol` and key it off `istop`. That doesn't work. Several exits never set `istop`: the invalid option, the missing matrices, and the failed diagonal checks just return. Also `istop` is probably shared state that a later step reads. Noting the fault at each exit is explicit, and it lets each reason say exactly what went wrong.

The condensation zero pivot needs care. `zero_pivot_box` in the solvers is also starting to note a solution error ("SOLUTION ABORTED: PIVOT IS LE 0 IN ..."). If `msoll` reaches it on this path, one condensation failure would count twice, once there and once from my "ZERO PIVOT IN THE CONDENSATION" call. I still need to check whether `msoll` reports through `zero_pivot_box`. If it does, I should decide whether the double count is acceptable or whether the eigen-side note should go. The same question applies to `solution_finite` and `real_finite`, in case `eigsol` calls them on any path. For the reasons themselves, the diagonal-check and positive-definite messages depend on `kind`, naming the mass matrix for frequencies and the geometric stiffness matrix for buckling, to match the printed text.

The `if (istop & 1) return;` and `if (!ok) return;` statements become blocks so the note comes before the return. The early returns and the printed output otherwise stay as they are. The `kOut` text must not change, because existing output comparisons probably depend on it.

A test should run each failing input and check that exactly one solution error is counted (or a known count, once the pivot question is settled), with the expected reason text. The inputs are: a bad option word, FREQ without MFORM = 1, BUCK without KGDATA(3) = 2, a zero diagonal term, a non-positive-definite mass matrix, and an infinite stiffness term. A clean FREQ and BUCK run should count no fault, and the printed output should match byte for byte what it was before.